The benchmark that measures software-trigger latency on a third camera while two other cameras are supposedly saturating the host gives no evidence that those two cameras are actually busy. It asks for a frame rate far beyond anything a camera accepts, never pins the sensor size the row-reading callback assumes, and reports nothing about how many frames the busy cameras really deliver and read. A low busy/alone latency ratio could therefore just mean the load never happened. The benchmark should make the saturating load real and report its achieved frame throughput alongside the latency numbers.

Today BM_TriggerLatencyBesideTwoSaturatingCameras writes an ini file that only sets logging for the eco204MVGE and eco267MVGE cameras and software trigger for the eco424MVGE. It then puts ports 0 and 1 into continuous mode with setProperty(..., "FrameRate", 1000000) and installs ReadInCallback. That callback reads 490 rows of 656 bytes through getCVLGrabRow, and when a read fails it simply breaks out of the loop. After a 200 ms settle it measures trigger latency on port 2 while the busy ports run, closes them, and measures again alone. The counters are medians, p99 values and a p99 ratio.

The weak point is that nothing confirms the load exists. A frame rate of a million is probably outside the property's range, so the SDK may reject it or clamp it to something I can't predict. The callback's 656×490 geometry is only an assumption, because the ini does not set Width or Height. If the camera's image is smaller, rows beyond its height fail and the callback quietly stops, reading only part of each frame. Either way the "busy" phase might be much lighter than the name claims, and the ratio would look good for the wrong reason.

My plan is to set Width=656 and Height=490 in every camera's section, so the frame geometry matches what the callback reads. Then I query getPropertyRange for "FrameRate" on each busy port and set the reported high value, so the request is one the driver accepts, not a magic number. For the load itself, a global std::atomic<long long> gBusyFrames counts frames that ReadInCallback reads whole. On a failed row read the callback returns early, so partial frames aren't counted. I snapshot the counter and a Clock time around measure(busy), compute frames per second from the difference, and report it as busy_frames_per_s. I prefer an actual throughput counter over just trusting the configured rate, because it shows what the host really handled, excluding any frames dropped in the callback. Counting inside the callback matters, since only frames that were delivered and read represent load on the wait thread.

Some edge cases. The counter is shared by both busy ports and incremented from their wait threads, so it has to be atomic, and the reported rate is the sum over both cameras. If getPropertyRange fails, low and high stay 0 and the camera gets a rate of 0. The busy_frames_per_s counter would then show near zero, which is exactly the signal I want. busyRate is overwritten every iteration, so the reported value comes from the last one. Frames landing after closeCVLPort aren't in the window, because the snapshot is taken right after measure(busy).

The sim probably needs to honour Width, Height and the FrameRate range, and that still needs a look. As a check, a run should show busy_frames_per_s near twice the per-camera maximum rate. A broken geometry or rate setting should make it fall sharply, not leave the latency figures alone.